Before Qt starts, the display check opens an X connection and closes it right away. On an X server with no other client, closing that last connection resets the server. Qt's own connection, made a moment later, is then held back for some 20 ms or refused. Startup should not pay that delay or fail this way. The check should still report an unreachable display as it does now.

Today canReachX connects with xcb_connect, reads xcb_connection_has_error, and disconnects before returning. When nothing else is attached to the X server, that disconnect is the last client leaving, so the server resets. The TonfangApplication constructor then connects while the reset is still going on. To avoid this, the check's connection has to stay open until Qt has its own. Retrying or sleeping in Qt's connect path would only hide the race. Keeping the probe connection alive removes its cause.

I'll add a small owner type, HeldXConnection. It is non-copyable and closes the connection in its destructor. It exposes hold and close, and hold replaces any earlier connection. canReachX gets a reference to one and stores the connection there only when it succeeded. A failed connection is still disconnected at once. displayReachable takes the holder and passes it through. The Wayland path and the "no check needed" path leave it empty. The header needs a forward declaration of xcb_connection_t. Both callers, main and pick, need a holder declared before the check and closed right after the application object is constructed. If the check fails they return early, and the destructor cleans up. A test should pin down three things: after a successful X check the holder is open, after a failed one it is not, and close is safe to call twice.